Three problems at the terminal need fixing. First, setting NO_COLOR switches off the alternate screen and real screen clearing along with the colour. The mnemonic words then stay in the scrollback. NO_COLOR should remove the colour and nothing else.

Second, on a terminal that cannot clear, the program still says "Screen cleared", which is not true there.

Third, at the hidden passphrase prompts, arrow or function keys silently add escape bytes to the secret. Keys typed before the prompt appears are echoed in clear. Both cases need to be caught and explained to the user.

Long prompts and warnings should also wrap between words instead of cutting words at the window edge.

Right now `decideColor` folds three conditions into one flag: standard output is a terminal, TERM is not dumb, and NO_COLOR is not requested. `altScreenEnabled` copies that flag. `clearScreen` and `resetTerminal` test `colorEnabled`, and `writeString` strips every escape sequence whenever colour is off. So NO_COLOR loses the alternate screen and clearing too, and the screen is only scrolled with line feeds. `cleanupScreen` still prints "✅ Screen cleared - memory zeroed" in that case. I want two decisions. `controlEnabled` covers the terminal and TERM checks. `colorEnabled` is `controlEnabled` plus the NO_COLOR check. The alternate screen, clearing, resetting, the cursor and line-wrap toggles all follow control. When there is no control but standard output is a terminal, `cleanupScreen` warns in yellow that the words may still be in the scrollback, and names whether TERM is unset or dumb.

With control on and colour off, `writeString` has to drop the colour sequences but pass the others through. I would rather extend `stripInto` with a colour-only mode than write a second scanner. The two must agree on where a sequence ends, which is the first ASCII letter after ESC. In that mode a sequence ending in 'm' is dropped and any other is appended whole. Two edge cases need attention. If a new ESC arrives while a sequence is still open, the open part is emitted as it was. If the text ends inside a sequence, the remainder is emitted too, so nothing is lost. I also expose this as `stripColor` for callers.

In the hidden prompt, `readEditedLine` pushes any byte it does not treat as an editing key into the line. Pressing Left therefore stores ESC [ D, and the user cannot see it. I'll add a small scanner that recognises four kinds of input: a lone ESC followed by a key (Alt or the Escape key), CSI with parameter bytes, SS3 with one following byte, and the bracketed-paste markers 200~ and 201~. The paste markers are simply dropped. Any other sequence, and any control byte other than tab that the editing does not handle, marks the line as refused. I refuse the whole line rather than trying to emulate cursor movement, because without echo the user cannot check an edit. A line feed while a sequence is unfinished counts as a lone Escape key. The kept parameter text is capped, and it never holds secret bytes. A too-long line still takes the existing too-long path rather than the refusal.

The second hidden-prompt problem is type-ahead. Keys typed before echo goes off were already echoed in clear. I check FIONREAD before switching modes and switch with TCSAFLUSH so those bytes are discarded, the way getpass does. If anything was waiting, I warn the user and print the prompt again. Reprinting after either a refusal or a flush means `readPassword` has to know the label and its colour. So it gains optional `label` and `labelColor` arguments, and the callers in the flows pass their prompt texts.

For wrapping I need a column count that handles emoji and East Asian wide characters as two columns, and combining marks, ZWJ and the variation selectors before U+FE0F as none, with U+FE0F counted as one. I also need `windowColumns` from TIOCGWINSZ, which returns 0 when the size is unknown. `wrapWords` breaks only between words, starts counting at a given column so it can follow a label, and keeps a prompt's trailing spaces when they fit. It returns the text unchanged when the column count is 0. The word-count prompt, the strength report and the "enlarge the window" message elsewhere use it.

Tests should cover several behaviours. `stripColor` should drop SGR sequences, keep cursor sequences, and keep truncated or interrupted sequences verbatim. `wrapWords` needs cases for zero columns, a starting column, embedded newlines, a word wider than the line, and trailing spaces. `displayColumns` needs the warning sign with its variation selector, and combining marks. For the hidden prompt, arrow input should be refused, paste markers stripped, tab accepted, and an Escape before Enter refused.